The math question window always shows "Round to … decimal places where appropriate." This includes answers that are whole numbers or fractions and are never rounded. In those cases the label reads "Round to  decimal places…" with an empty number, which is misleading. When no rounding applies, no rule should be shown.

Today TForm1::AskMath builds the RoundTo label text every time from the decimalPlaces string, with no check on it. The session side probably passes an empty string when the answer is an integer or a fraction. The RoundingPlaces cases elsewhere give "" for "3+4|7" and "7/2|3 1/2". So the window ends up showing a sentence with a hole where the number should be. The simplest fix is in AskMath itself: if decimalPlaces is empty, set an empty QString, and otherwise keep the existing sentence. Hiding the label would be another way, but clearing its text is enough and leaves the layout alone.

In the window test I want to pin down that the label is empty when the question is asked with no places. The existing ShowsTheQuestionRoundingAndProgress test already checks the label with places given. I extend it with a second AskMath("3+4", "", "") call. The WhenShown hook reads RoundTo while the form is up, then types "7" and presses Enter to close it. Finally the test expects the captured text to equal "".